In the ProcessPathCache test, one helper checks that a process is gone, and it is called from three places: a process that vanished before its first lookup, one that ended after its path was found, and one that ended between passes. When one of those checks fails, the output does not say which case it was, or whether the failure came from the first lookup or the repeated one. Failures should name the case and the step, so a broken expectation can be traced without rerunning or stepping through the test.

Today the expectGone lambda takes only a pid. It asks the cache for the path twice, since the second call checks that the answer is kept, and then asks ExecutablePathOf directly. Each assertion prints only the compared values. A "(none)" mismatch at any call site gives the same line inside the lambda with nothing to tell the three scenarios apart. A process that is gone before its lookup and a process that ended while a handle kept it alive reach that lambda by different routes in the cache. The failure message is what should point at the route that broke.

I'll give the lambda a short description parameter and stream it into all three expectations. The second cache lookup also gets ", asked again", so a failure in caching the answer reads differently from a failure in the first answer. Each caller passes a phrase for its scenario: "gone before its lookup", "ended after its lookup", "ended between passes". I could use SCOPED_TRACE at each call site, but streaming the text keeps the context attached to each expectation and makes the repeated-lookup step explicit. Splitting the lambda into three copies would duplicate logic for no gain.

Nothing about what the test asserts changes. The same calls are made in the same order, so the Snapshots() counts checked later stay as they are. The HostileMessages test gets the same kind of treatment: it keeps comparing against the last look() rather than the first, so each failure names the message that caused it. Probably no other helper in this file needs the change, though that is worth a quick look.